The round-trip tests' random state builder still draws its texts from the shared GBK word helper. Other tests are moving off that helper and now use the GBK utility directly, so this file should stand on its own. Also, text files are now judged GBK only when their high bytes are GB2312 text. The "ASCII plus GBK that is also valid UTF-8" flavour can therefore produce states whose files get read back as UTF-8. The generated texts must stay ones the tool can write and read back unchanged, and they should also leave out quotes.

Today `text` asks `RandomGbkText(rng, minLen, maxLen, true, commas)` for a string and then swaps every '+' for '-'. For flavour 1 it strips the high bytes and appends characters from `utf8Alike`. That list holds every GBK character from `AllGbkCharacters()` with a lead byte from 0xC2 to 0xDF and a trail from 0x80 to 0xBF, which is every two-byte GBK character whose bytes also form a valid UTF-8 sequence. Flavour 2 re-encodes the GBK text as UTF-8, the way a UTF-8 module keeps it.

The detection rule is changing from `isGbkText` to `isGb2312Text`. A run of high bytes now counts as GBK only if both bytes are 0xA1 or above and decode to a non-private-use character. Many `utf8Alike` entries have trail bytes from 0x80 to 0xA0. Those are GBK but not GB2312, so a flavour-1 file made only of ASCII plus such characters would now be read as UTF-8. Its value would not come back as written. I don't want to weaken the check to keep the old list, so flavour 1 gets a fixed set of GB2312 characters, three of them valid UTF-8 too: 平, 台, 息 and 信 (C6BD, CCA8, CFA2, D0C5). Three of the four have leads in 0xC2–0xDF and trails in 0xA1–0xBF; 信's trail, 0xC5, is above 0xBF. That is the exact case the header comment calls ambiguous, and this flavour exists to exercise it.

I'm also dropping the dependency on the shared word helper, since the other tests are leaving it. The pool of GBK characters comes from walking codes 0x8140 to 0xFEFE and keeping each pair that `gbk::toUnicode` turns into exactly one character. This trusts the decoder to reject pairs that are not characters. The text loop then picks a length and draws a kind from 0 to 9:
- For kinds below 5 it adds a GBK character when two bytes still fit.
- For kind 5 it adds one of 0xA1, 0x80 or 0xFF. A lone 0xA1 is a lead byte without a trail, so these three cover the "bytes that are no GBK" case.
- For kind 6 it adds a blank, but never first and never in the last position. Otherwise kind 6 falls through to printable ASCII, like the remaining kinds.

Quotes and '+' are skipped rather than replaced, and a comma is skipped unless `commas` is set. The comment says why: the tool parses no answer that holds more than five '+', and quotes are now excluded outright. Skipping instead of mapping to '-' keeps the distribution from being skewed toward dashes.

On edge cases: the loop always terminates. When only one byte of room is left, a GBK pick adds nothing but a single-byte kind can, so the output never overshoots its length. Flavours 1 and 2 still post-process the result as before. The round-trip tests that use this builder should keep passing across their seeds. They pin down that a flavour-1 file with ASCII and 平台-style characters stays GBK on reload, and that values with invalid bytes and blanks inside survive unchanged.